The editor source still carries leftovers nothing uses: a "Set MIDI I/O First!" text constant and a paramAction accessor that only forwards to the UI configuration. They add noise, can trigger unused-symbol warnings, and suggest an API nobody relies on. They should go.

In the anonymous namespace, kSetMidiFirst sits beside kBackgroundBitmapId and kUserManualName, and as far as I can find nothing reads it. An unused const in an anonymous namespace is the kind of thing clang's unused-const-variable warning catches. Zelto2X::paramAction is a one-line wrapper around uiConfig->getControlAction(paramIdx), and its declaration in the class header says "The parameter's MIDI binding, or null." I could keep it as a convenience, but a caller can ask the configuration directly, the way the panel test already calls config.getControlAction. So I'd rather drop both than keep a second route to the same lookup.

Removing the definition means removing its declaration in the header too. I still need to search the project for any remaining use of paramAction or the constant, because the build will fail on one. paramControl and paramTextControl stay as they are. No behaviour changes, so there is nothing new to test. What matters is that everything compiles with no dangling references and that the existing panel and editor tests still pass.